The side-by-side benchmarks each keep their own copy of the same timing helper, and two of them also define the per-sector mesh byte size that the memcpy baseline copies. In this file it is named meshBytes, and in another it is sectorMeshBytes. If these copies drift apart, the "ratio" columns stop comparing the same thing across benchmarks. The helper and the mesh size should each be defined once and shared by every benchmark that uses them.

Today this file defines its own secondsOf, which returns elapsed seconds from a steady_clock start point as a double. It also defines meshBytes as four times the sum of chunkSide squared times 60 and chunkCells squared times 6 times sizeof(unsigned short). sideBySide uses meshBytes to size the source and target buffers and the memcpy that stands in for the baseline upload. The brush benchmark has the identical formula under the name sectorMeshBytes, and the construction and DXT decoding benchmarks each carry the same secondsOf. I plan to put both into one shared bench header in a sidebyside namespace and pull them in with using-declarations in each anonymous namespace. That keeps the call sites short and avoids touching every use. It also picks one name, sectorMeshBytes, and the brush file already uses it.

textureSide stays local, because only this file builds the DXT1 terrain texture at that size. The shared constant must keep the exact arithmetic, including the size_t casts that stop int overflow. Otherwise the memcpy baseline and every reported ratio would shift. These are benchmarks, so there is nothing new to unit-test. What I need to check is that all four benchmark files still build against the header, and that the buffer size comes out the same as before.